The keystroke parser tests are written as parameterised gtest suites. Each table needs its own case struct, a PrintTo overload, a fixture class and an INSTANTIATE_TEST_SUITE_P with a lambda that turns row names into test names. That means the case names must be written as identifiers like "repeatedClosingBrace". Accepted strings and mistakes live in separate suites, and a few cases sit in their own one-off tests. I want each behaviour covered by one plain table with readable names, good and bad inputs side by side. I also want the text-to-keystroke escaping covered, because an escaping mistake types the wrong keys.

Today the file has two parameterised suites. ParseKeystrokesTest takes ParseCase rows, asserts that parsing succeeds, and compares describeKeyStrokes of the strokes with the expected text. ParseKeystrokesErrorTest takes ErrorCase rows and expects failure, the given errorPosition and no strokes. Two stand-alone tests sit beside them. acceptsCountsUpTo10000 only checks that 10000 strokes come out. acceptsSixteenNestedGroups only checks ok(). All of this is heavy for what is really a lookup table. It also forces camelCase names so that gtest accepts them as test-name suffixes.

I'll fold everything into one TEST with a local const struct array and a loop. One row now says both things: what the input types, or where its mistake is. mistakeAt defaults to 0. Positions count characters from 1, so 0 is free to mean "no mistake". For each row I check ok() against mistakeAt == 0, errorPosition against mistakeAt, and describeKeyStrokes against typed. For a mistake, typed is the empty string. The "empty" row already shows that no strokes describe as "", so this keeps the old "types nothing" check. One stricter point needs a look: a successful parse must leave errorPosition at 0. The old success test never checked that. I expect it holds, but I should confirm it in the parser.

I'm choosing a plain loop with EXPECT_EQ over keeping TEST_P with prettier names. The name-generator lambda and PrintTo exist only to serve gtest's naming rules, and gtest-safe names still can't hold spaces. The loop costs me separate test entries in the output. I make up for that by streaming c.name into every expectation, and because all checks are EXPECT, one bad row doesn't hide the others. The other table tests are being rewritten the same way: the keymap plan cases, the name filter cases and the socket path cases. Keeping one style across the suite matters more than per-row test entries.

Merging the one-off tests into the table also tightens them. "counts up to 10000" now compares against std::string(10000, 'x'), not just the count, so every stroke must be a plain x. "sixteen nested groups" now checks that the result types "a", not merely that it parses. It sits next to "too deeply nested" with seventeen, whose mistake is at position 17, so the depth limit is fixed from both sides.

The second table covers encodeKeystrokes from KeystrokeEncoding.h. It turns text into keystroke syntax that types that text exactly. Cases:
- every special character ~ + ^ % ( ) [ ] { } @ is wrapped in braces;
- a carriage return becomes ~;
- a tab becomes {TAB};
- a literal "{TAB}" becomes "{{}TAB{}}", so it types the word and not the key;
- a line feed, the empty string and non-ASCII text such as "Grüße €" pass through unchanged.

These match the parser rows: "line feed is a character" and "unicode" show that those characters are typed as themselves. The property that really matters is that parsing the encoded text types the original text. A comment on the test points to the keystroke_parser fuzz target for that. This table pins down the exact escaped form.

The old file had a using-declaration for platform::NamedKey. The new file drops it. I should make sure the key-name test that stays doesn't still use it.